With a game folder, checking a large patch file takes longer than it should. The file's text is checked first, and only after that is the file applied, so the two waits add up. The text check should run while the file is being applied. The diagnostics must come out exactly as they do now: the same findings, in the same order. The run's own findings refer to the patch file's header line, so that line has to be known before applying starts, not only once the text check has walked the file. Files without a game folder must behave as before.

Today `CheckPatchText` finds the header as it walks the lines. `findings.header.exact` stays 0 until the walk reaches a line that is exactly `[FileToPatch]`; that line is then recorded and skipped. The two lines after it count as header lines, because `number <= exact + 2` becomes true only once `exact` is set. A trimmed match seen before that sets `loose` once and gives the "blanks around" warning. The caller reads the header line from these findings after the check, which is too late if the check is to run beside the patcher. The run's listener needs `state_.headerLine` while it applies the file.

I will add a separate, cheap header search over the same bytes, cut by `CutLine` as the reader cuts them. It decodes a line only when its raw bytes contain the keyword. That is enough because the keyword is all ASCII, so a decoded line can equal it only if those bytes are present. The search stops at the first exact match and keeps the first loose match seen before it. That gives the same `exact` and `loose` the walk used to produce. I could have split `CheckPatchText` into two passes or kept the header search inside it and shared state across threads. A standalone function that the caller runs before starting the side task is simpler, and `CheckPatchText` can call it too, so the two cannot disagree.

Inside `CheckPatchText`, `exact` is now known from the first line, and the conditions have to follow that. The header-lines test needs `number > exact`, or every line before the header would be taken as a header line. The header line itself is skipped with `number == exact`. The loose warning should fire when there is no exact header or when the line comes before it (`number < exact`). That matches the old rule, which warned only while `exact` was still 0. The BOM and ill-formed-byte checks still run on the header line before the skip, as they did before. The trailing checks on name and key size use the same `exact`.

Elsewhere, the checker gets a path that finds the header place, starts the text check on a second thread, and applies the file meanwhile. Each side writes its findings into its own `Diagnostics`, and afterwards they are appended in the old order: text findings first, then run findings. Short-line notes depend on `explained`, so they are held back until the text check is done, and `NoteShort` takes a line number and text instead of a step. `Diagnostics` needs an `Append`.

Tests should pin down that a file with a loose `[FileToPatch]` before the exact one warns on the loose line and takes the later one as the header. A loose line after the exact header should not warn. Lines before the header must not be read as name or key size. A file with only a loose header should report it through `loose`. The header search and `CheckPatchText` should agree on both `exact` and `loose` for all of these, and the order of the diagnostics should match the old sequential run.